Today kastra-theme can build, import, check and preview Halvorn Kastra theme packages. It cannot start a theme from a picture the way the theme creator's window does, so the first steps still need the window. It also gives no way to see where two themes differ. I want two commands. `kastra-theme new DIR --picture FILE` should write the five theme MBM files as the window's save buttons would. `kastra-theme diff A B` should compare two themes, folders or packages, bitmap by bitmap, with an optional PNG sheet. diff must also work in scripts: its exit status should say whether the themes differ, and it should need no display.

Each command sits in a `CommandSpec` table row with its name, option spec and run function. A `paints` flag says whether it needs a QGuiApplication. In `main`, when `paints` is set, the platform is forced to offscreen (unless `QT_QPA_PLATFORM` is already set), a QGuiApplication is created instead of a QCoreApplication, and `InstallFontSubstitutes` is run. Only `preview` has `paints` set. So the flag is a fixed property of the command, known before any option is read.

Adding `new` fits that shape. It recreates the window's steps from the start: the default theme or the override folder's, the picture imported, then a colour scheme chosen. That draws, so its row sets `paints` to true. Its options mirror the window's picture settings. Those are probably the `PictureOptions` now kept in `AppState`, which are false by default. In the command line `--separate-banners` and `--top-strip` are flags and `--no-bottom-strip` is the negated flag for "Снизу". The help has to state the defaults as the window's first run and say that `build` makes the package afterwards.

`diff` does not fit a fixed flag. Its text output only compares bitmaps, but `--sheet` renders a PNG with names under each pair, and Qt's fonts need a GUI application for that. Marking `diff` as always painting would force the GUI application and offscreen platform on every plain comparison. Marking it as never painting would break the sheet. I could let each run function create its own application, but that would duplicate what `main` does and separate the font substitutes from the one place that installs them. Instead I'll add an optional `paintsWith` field to `CommandSpec`, defaulting to `nullptr`, naming the option that turns painting on. `main` then computes `paints` as the fixed flag or the presence of that option. That value feeds the offscreen setting, the choice of application class and the font substitutes. I need to confirm that `args.option` accepts the name in the form I pass it (I intend "--sheet"). The option spec lists it as "sheet", and a mismatch would fail silently and leave the sheet without fonts. The `--sheet=FILE` form should also be covered by the same lookup.

The help text needs the two command descriptions and a corrected intro sentence, since the tool now makes and compares themes too. The exit status paragraph must add that `diff` returns 1 when it finds differences. It must also keep 2 for a bad command line or unreadable input, including a damaged or non-package `.sis` given to `diff`. The comment in `main` about which commands draw text should speak of painting commands generally.

Outside this file, `runNew` and `runDiff` have to exist in the cli namespace. `new` probably needs the window's import and scheme logic to be reachable without a MainForm. That is probably why the caption moves to a shared `WindowCaption` constant and the build is split into phases such as `writePayloads` and `pack`. Whether that split is enough for `new` still needs a look.

Tests should pin down a few things. `diff` of a theme against itself exits 0 and prints nothing. One changed pixel gives a line with the file, the index and a count of 1, and exit status 1. A size or depth mismatch, or a bitmap on one side only, is reported as such. Without `--sheet`, `diff` runs under a QCoreApplication with no display. With it, a PNG is written only when the themes differ. For `new`, tests should check that the five MBM files appear in a fresh folder and that `--scheme` rejects values outside 1 to 4 with status 2. A picture smaller than 176 x 200 should be refused.